Bulk data channel transfers spend too much CPU per byte. The SCTP stack acknowledges every second packet, so roughly a third of all datagrams on the wire are SACKs. Each SACK costs a DTLS record plus a send and a receive system call, all on the single loop thread that carries every connection in the process. Acknowledgement overhead should drop sharply without hurting loss recovery or latency.

Today sctpInitOnce configures usrsctp globally. It sets buffer sizes, the chunk queue limit, a 20 ms delayed-SACK timer, heartbeat and MTU settings. It leaves the SACK frequency at the stack's default of acknowledging every second packet. Under bulk transfer that means a large share of datagrams are pure acknowledgements. Each one goes through DTLS encryption and two syscalls on the one event loop that all connections share. I want to raise the default to acknowledging every 16th packet via usrsctp_sysctl_set_sctp_sack_freq_default. I'll put the value in a named constant next to the other tuning constants. Setting it once as a sysctl default applies it to every association without per-socket option plumbing.

The edge cases are what guards against stalls. Gaps and window updates are still acknowledged immediately, so loss recovery and flow control don't wait. The existing 20 ms delayed-SACK timer caps how long any acknowledgement can be held. I'll note this reasoning in a comment. To measure, the benchmark should compare single-channel throughput, reliable against partially reliable, and eight channels on one peer connection against eight peer connections. It should take medians over alternating rounds so the gain is visible and repeatable.